The field-check tests have grown piecemeal. The standard too-long prompt has a test of its own that checks two lengths with the same sentence. The date-field test repeats a parse-then-compare pair of assertions for every accepted date, which makes it long and easy to misread. We want the file tidied so each test covers a whole area of field checking and the accepted dates read as a single table, like the refused ones already do. Coverage should stay the same in substance, and a failing date should name the text that failed.

The first test in this file already covers a whole area of field checking. It drives ReadFieldNumber from a table of texts and expected floats, and a second loop checks that non-numbers are refused and leave the value at 42. Further down sits a separate TooLongText test. It asserts the prompt "Please enter no more than N characters." for 10 and for 5. That is a small fact about the standard texts a field check shows, and it belongs with the number-reading test. I'm folding it in and renaming the test to say that refusals use the standard texts. One length is enough to pin down the wording, so I'm keeping the 10 case and dropping the 5.

DateFieldsMustNameARealDay lists four accepted dates as EXPECT_TRUE/EXPECT_EQ pairs, while the refused dates already run through a loop over a brace list. I'm turning the accepted ones into a table of std::pair of text and YmdToDay result, the same shape as the number table. Each assertion streams the text, so a failure names its input. The cases stay the same. 02/29/00 is kept because 2000 is a leap year, 12/31/99 is the end of the century, and there is a four-digit year in both slash and ISO form. The refused list is unchanged, including 02/29/99 and 02/30/99.

One thing to watch is that the pair's second type has to come out as DayNumber for every element. The first element fixes the type for the whole brace list, and later entries are converted to that pair type. A bare integer in a later entry would simply be converted to DayNumber. The day variable is shared across iterations, which is fine because every case sets it again before comparing.

Other suites are getting the same treatment. The index-file tests merge removal and new-date checks into the new-text test. The vendor portfolio test takes first and last rows as parameters instead of a separate XMASTER-names test. This file just needs to build and keep passing with fewer, broader tests. What the tests should still pin down: comma-as-decimal number reading, refused numbers leaving the value untouched, the exact too-long wording, and which dates are real days.